The board only ever shows what this instance edits locally. Changes to the same schedule made elsewhere never reach an open window. Wanted: syncing that is part of the main loop. It should wake the app when something is due, apply incoming changes without disturbing an open editor or a drag in progress, and show its state on screen. It must also stop cleanly on shutdown and start fresh on a full reset.

Today the main loop in frame() reads the mouse and, when no insertion window is open, draws the board and menu and handles input, then draws overlays and shows the frame. attendi() picks how long to sleep from a fixed set of timers (noselez, timerannulla, fineavviso, finesegno) plus the blink deadline. Nothing external can wake it, so anything arriving from outside would sit unnoticed until the user moves. I plan to put the syncing logic in its own module, interaction/syncing.h. The main file then only needs a few hooks: a wake time folded into prossimo in attendi() without the t >= ora check the other timers get, a step function, a draw call, a stop call, and a reset.

The step runs before disegnatabellone(), so incoming changes appear in the same frame. It is gated on !finestrainserimento and on the mouse button not being held. Incoming data can move the entries it names, and moving them under the editor or mid-drag would leave the interaction pointing at the wrong thing. Deferring is simpler than reconciling. The status is drawn after the overlays so it stays on top, and not while the editor is open. fermasync() goes before salvadatabase() in shutdown() so no late apply lands after the save. resetsyncing() joins resetall(). Tests should check three things: an apply waits while the button is held or the editor is open, the sleep wakes at the sync deadline, and shutdown stops syncing before it saves.